The conformance tests know only two ways a server handles text wider than its column: it refuses the value with an error, or it ignores the declared size and stores the whole text. Some servers do neither. They cut the text to fit the column. On those servers the fixed-width CHAR test and the test for a value longer than its declared size both fail, even though the behaviour is consistent and already recorded as a changed limit for "text.longer-than-declared". The tests should accept this truncating behaviour as a valid outcome while still checking that whatever is stored is right.

At present ValueLongerThanTheDeclaredSize treats a Changed limit for "text.longer-than-declared" as meaning "stored whole", so it compares the read-back value with the literal "twelve chars". FixedWidthTextIsItsCharacters expects each stored value to begin with the full original text, padded with blanks to at most three characters. A server that truncates breaks both tests. It stores a prefix, not "twelve chars". Its CHAR(3) keeps only the whole characters that fit, so a wide value such as the emoji or "äö" comes back shorter than the original.

For the long-value test, I want the expectation to come from the limit itself instead of being hard-coded. I will compare against ctx().changedValue("text.longer-than-declared"). A server that stores the whole text records "twelve chars" there. A truncating server records its cut value. The comment should name the third outcome too.

For the CHAR test, I use the same limit to tell whether the server truncates. The rule is that the limit is present, its kind is Limit::Changed, and its changed value is shorter than "twelve chars". I considered adding a separate capability flag, but that would duplicate what the limit already tells me. If the server truncates, the expected content is whatever was read back with its trailing blanks stripped. Otherwise it stays the full value. An edge case is a value that was cut to nothing, which leaves an empty string after stripping. The substring calls still behave in that case, because find_last_not_of returns npos and npos plus one is zero.

The checks must still mean something. The kept text has to be a leading part of the original value, which I verify with value.compare(0, kept.size(), kept). It must also match the start of what was read back, and everything after it must be blanks, with the total length at most three. This still catches a server that stores wrong or garbled characters. It does not catch a server that drops more than it needed to. The messages print the value that was read back so a failure can be diagnosed.